The kind of an incoming message is a bare number today: 2 means a notice, 3 an authorization request, and so on. Code and tests compare against these magic values, which makes them hard to read and easy to get wrong. Each kind should have a readable name wherever it is used.

Right now the RuvListEditing test checks that an authorization message reached the user by comparing `messages[0].kind` with the literal 3u. Other places read the same raw integers. The chat window treats 2 as a notice, 3 as an authorization and 1 as an offline message. The anti-spam reply expects kind 0. Nothing ties these numbers to their meaning. That is why I want a scoped `Protocols::MessageKind` enumeration with the values Text, Offline, Notice and Authorization, used as the type of `MessageInfo::kind`.

Once `kind` is typed, the comparisons against unsigned literals probably no longer compile. Every one has to move to the named value, including tests, the window's message dispatch, the protocol-record copy test and the anti-spam reply test. I only swap names here and keep the numbers behind each kind as they are. The test should still pin down that the authorization message arrives as exactly one message and carries the Authorization kind.